Starting the TV application (launched from the panel) takes noticeably long before live video appears. Nobody can say where the time goes: process start, application setup, GStreamer init, graph building, tuning, or waiting for the first picture. We want a timestamped trace of each startup milestone, including the main window's two startup stages, so the slow steps can be found and fixed.

TMainWindowLifeCycle runs startup in two steps. RunFirstStage calls StartUp and, on success, posts MsgStartupStage2 to itself. WMStartupStage2 then calls AfterStart, shows the window and announces the channel in Live mode, handles the scheduled-start argument, and hides for the launcher in center mode. None of this leaves a record of when it happened. The graph build, tune and decoder callbacks elsewhere are silent as well. So the delay the user sees can't be split into its parts. I'll give the marks a common platform::MarkStartStage call from a StartTrace header, so the panel process and the TV process log the same way and their timelines can be lined up.

In this file I'll mark the start of the first stage, its success just before the post, the start of the second stage, the moment right after ShowWindow, and the end of the second stage. The end mark goes after the launcher hide, so it only fires when AfterStart succeeded. A failed start leaves no "done" mark, which is itself useful to see. Other files get marks of their own: main, GStreamer init, the graph build steps, the tune, and the first video data and first decoded picture, each recorded only once. A test should check that the marks come out in order and that a failing StartUp produces no "first stage done".